The zoom keys in the document browser are unreliable. On platforms where the system's own zoom-in or zoom-out key is the same as one of ours, such as Ctrl+- or Ctrl++, the same key is registered twice on one command. That can make the key ambiguous, so it may do nothing. Separately, the zoom readout shows the words "Width" or "Page" in the fit modes instead of the actual scale, and it goes stale when the window is resized. I want every zoom key to work, and the readout to always show the real percentage on screen.

Today `buildCommands` creates one `QAction` per toolbar button. It hands that action the key list it is given, unchanged. The zoom-out command gets `QKeySequence::ZoomOut` plus an explicit Ctrl+Minus. The zoom-in command gets `QKeySequence::ZoomIn` plus Ctrl+Plus and Ctrl+Equal. On many platforms the standard zoom keys resolve to exactly those explicit combinations, so the action can carry the same sequence twice. Qt may then treat the shortcut as ambiguous and not trigger it.

I keep both the platform binding and our explicit keys, because the platform key can differ elsewhere. Inside the shared `add` helper, I reduce the list to one entry per sequence before calling `setShortcuts`. I also skip empty sequences, since a standard key with no binding on some platform converts to an empty `QKeySequence`. Doing this in the helper, rather than trimming each call site by hand, covers every command and every platform at once. In the call sites I write the standard keys as `QKeySequence(QKeySequence::ZoomOut)` and `QKeySequence(QKeySequence::ZoomIn)`. That makes every element of the brace list a real `QKeySequence`, so the comparison works on like values.

The readout problem is in `showPosition`. It switches on `viewer()->zoomMode()` and prints "Width" or "Page" for the fit modes. Only in `Custom` mode does it print `zoomFactor()` as a percentage. In the fit modes the factor is not what the user sees, so a percentage taken from it would be wrong anyway. I replace the switch with a single percentage drawn from the scale actually in effect, through a `shownZoom()` helper. That helper probably has to work out the fitted scale from the page size and the viewport. I still need to check how it handles rotated or mixed-size pages. When the document has no pages, the label is cleared, matching how the page label already behaves.

A fitted page rescales whenever the viewer changes size, but nothing refreshes the label then. `sizeViewer` already runs on resize and sets the viewer's geometry. After that, I call `showPosition()`, guarded by `document_` because `showPosition` dereferences it. The guard matters during startup, when resizes can happen before any file is open. I need to confirm that the viewport has taken its new size by the time the label is computed. Otherwise the percentage may lag one resize behind.

Tests should cover the following. The zoom-in and zoom-out actions hold no duplicate or empty shortcuts, even when the platform keys coincide with ours. Ctrl+- and Ctrl++ each trigger their command. In width and page fit modes the label shows a percentage rather than a word. Resizing the window in a fit mode changes that percentage. An empty or page-less document leaves the label blank.